When a database backup or its restore check fails, the only text available is the full message for the run, which also says that the run applied nothing. Anything that wants to report just the cause, such as an upcoming restore of a backup over the database or a check that wraps another failure, has to reuse that run-specific wording. The bare cause should be available separately.

Right now BackupFailed is a plain runtime_error carrying one string. In BackupDatabaseBeforeRun, fail() logs the bare why and then builds the exception from failureText(why), which probably adds the note that the run applied nothing. After that, the cause alone is gone. The verification catch rebuilds its text from e.what(). That works while the inner throw comes from checkBackup, whose message is just the cause. If a BackupFailed built through fail() ever reached that catch, the run wording would be nested inside a new run message. A restore stage, which RunProgress is gaining, also needs the cause without run wording.

I'll give BackupFailed two strings: the full message as what(), and the cause through reason(). Stripping a prefix off what() would be fragile, so I'm not doing that. Every throw site has to supply both. fail() passes failureText(why) and why. checkBackup passes its differences text as both, because it has no run wording. The verification catch then uses e.reason(). Other places that construct BackupFailed will need a look, since the one-argument constructor goes away. A test should check that a failed check gives a what() carrying the run wording once, and a reason() without it.